The tree-operation log adapter can only be built from the whole service object. Background jobs such as tenant move, copy, delete and backup have to reach into the global service just to log. The log should work from a plain service log handed to it, so jobs stop depending on the service module.

Today ServiceTreeLog holds a reference to TSkribolantiumService and forwards writelogfile and writeerrorlog to it. Because the service takes std::string, it first copies each string_view into a std::string. The job code builds this adapter from the global SkribolantiumService through a service() accessor, which throws std::logic_error when the service is absent. That ties every tree copy or delete to the whole service module. The job side is moving to a JobContext that carries the data root, the command port and a log reference. The adapter should take that narrower thing instead.

I point the adapter at a ServiceLog reference from service/log.h and drop the include of the service header. I forward the string_view directly, which assumes ServiceLog accepts string_view; I still need to check that. Callers now construct it with job.log. I still need to look at whether any other caller passes the service itself, and whether the service exposes or implements ServiceLog. A test should feed a fake ServiceLog to copytree and deletetree and check that lines arrive unchanged on the right channel.